Output files need fixing in three ways. Names given to setfil are cut at 80 characters. A plot's file cannot be created (missing directory, a name the system rejects), but this is only reported at disfin. Nothing states what happens when a file, directory or symbolic link already sits under the name.

Wanted:
- Names are kept whole.
- A file that cannot be created is reported at disini.
- A filmod choice between writing to a free numbered version (the default) and replacing the existing file. The replace rules for links, permissions and ownership must be written down.
- Programs can read the library's format list through format_list, with each format's keyword, extensions and default file, instead of copying it.

Today setfil copies the name with qqcopy up to kNameMax, which is 80, so a longer path is silently cut. The only documented guarantee is that a file takes its name once written completely, and that a failure is removed and reported by warning 36 at disfin. The keyword table kFormats is private to the output code. It holds padded four-character keywords like "PS  " and "CGM ", a device number, and a single extension each. MET1 to MET9 are special-cased to device 80. A program such as the batch CLI has to restate ".pdf .ps .eps .svg .png .bmp .tif .tiff" and which formats are available, and it drifts as soon as the library changes.

For names, I keep the string whole in setfil. Any name the system refuses surfaces when the plot tries to create its file. That is why creation failures move to disini, with the name printed in full and control characters escaped as \xNN, and the plot continues without output. Failures during writing, such as a full disk, still come at disfin.

For an existing file, I add filmod as a persistent level-0 setting. It parses "VERS+REPL" through jqqind into g.out.filemode, and VERSION is the default. Under VERSION, anything at the name counts as taken, including a dangling symbolic link, and the plot goes to "name_1.ext" and so on. It never writes through a link. Under REPLACE, the finished file replaces the old one and keeps its permissions, plus its owner and group where the process can give them away. A link is followed the way open follows it, so the target is replaced or created and the link stays. In a sticky world-writable directory, a link owned by neither the effective user nor the directory owner is refused with EACCES, matching the kernel's protected-symlink rule. Directories, devices and pipes are never replaced. The temporary file is private to the process, lives in the target directory, and gets 0666 minus the umask.

For formats, I move the table into the drivers' format table, accessed through find_format, format_of_device and default_extension. One row can then carry several extensions, for example tif and tiff. I don't export the raw rows, because their padded keywords and device numbers are internal. Instead, format_list returns FormatInfo records with an upper-case keyword, lower-case extensions (default first), the default file, and file_format and screen flags. A keyword that has extensions but is not a file format, such as CGM or WMF, still warns 40 at disini. qqgdnr and qqgfxt become lookups in the new table, and the CLI builds its rows and usage list from format_list.

Tests should pin the following:
- The CLI's extension list equals the library's entries for its formats, in the program's order.
- Changing the table through add_format and reset_formats reaches the command line, both for a new extension of BMP and for SVG marked unavailable.
- Long names survive.
- The versioning sequence works, including dangling links.
- REPLACE follows links and keeps permissions, and the sticky-directory refusal holds.
- Creation failure gives warning 36 at disini, and getfst then reports -1 with the errno.